The RtfView tests have grown long and repetitive. Each one spells out colour and weight checks field by field. There are several small tests whose behaviour the randomized append-versus-rebuild test already covers. Small helpers are duplicated locally, and the scroll test feeds the view in a way the app never does. I want the suite shorter and easier to read without losing what it guards: each line's colour and weight, appending without disturbing the user's selection, matching a full rebuild, and following the newest line unless the user has scrolled up. The scroll test should grow the transcript one line at a time, as the app does.

Today the view tests carry their own helpers. ShownStyle and a local StyleAt read a wxTextAttr and keep the colour plus a bold flag. NewView builds a hidden second RtfView, and Settle pumps events for 300ms. The first test checks six positions with about twenty lines of offsets and separate colour and bold expectations. Three more tests cover an empty document, a document that does not extend the shown one, and appending across three steps that include an escaped UTF-8 euro sign. A separate test checks that appending keeps the selection.

Most of that is noise. AppendingAndRebuildingShowTheSame already grows and changes random documents over 80 steps. At every character it compares the appended view against one rebuilt from scratch, so the replace-versus-append cases are exercised much more broadly than by the hand-written tests. Probably the escaped characters are too, though I should confirm that RandomRtf produces such escapes before I drop the euro case.

I will move to a StyleAt that takes the control and returns a short text such as "#000000 bold" or "#744434 regular". The testing helpers are the place for it, next to RunEventsUntil, and I need to check what they already offer. A string compares in one EXPECT_EQ and prints readably on failure, so the six looks collapse into a small table of position and expected text. The comment states that bot 0 is black and bot 14 brown. In the random test the two ASSERT_EQs on colour and bold become one. With the local struct gone, NewView is inlined where it is used once, and <memory> goes.

I also fold the selection check into the style test, since both can start from the same intro-and-turns document. I select positions 0 to 5, append one turn, and expect GetStringSelection to still read "/bots". Checking the text alone covers both ends of the range, and it is simpler than the separate from/to assertions.

For scrolling, the test currently shows 200 lines in one document, then single additions. The app shows growth a line at a time, and the follow-the-bottom logic has to hold across many small appends, not one big replace. So a local add(n) appends n turns. It shows the document after each one, then pumps events for 300ms so queued scrolls run. A reaches_bottom lambda wraps the 10s wait for AtBottom. The sequence stays the same: 200 lines then 1 must reach the bottom. After scrolling to the top, 5 more lines must leave the scroll position under 10 and not at the bottom. Scrolling back down, then adding 1, must reach the bottom again. The diagnostic message on the first assert stays. The Settle right after ShowPosition(0) goes, because the following RunEventsUntil already pumps until the position drops.

I am replacing the std::chrono_literals using with using namespace testing. The 300ms and 10s literals then have to come through that namespace, which needs a look; otherwise I restore the chrono using. The other test files get the same treatment: the dialog, icon and turn-runner suites merge narrow tests and share helpers. What must stay pinned down is exact per-position style text, the selection surviving an append, append equalling rebuild at every character, and scroll following that pauses while the user is scrolled up.